Applications that read or set the active colour, line style, line weight or active cell name through mdlParams_getActive and mdlParams_setActive get -1 today, because the host keeps only the graphic group, fill, font and text size. They pass the platform's numbers: 1 for colour, 3 for line style, 4 for weight and 15 for the cell name. The host should keep these four values for the session, start them at 0 (or an empty name), and refuse values outside their valid range. The values should need no open design file and should outlast a change of design, so tools that place elements can ask for the user's current symbology and cell.

Today mdlParams_getActive and mdlParams_setActive reject a null value and then handle fill and the other parameters they already keep. Any other number, including 3, returns -1 as a parameter the host does not keep. The session state is a handful of file-scope variables: groupModel, activeGroup, activeFill, activeFont, activeTextSize and the fence locks. Symbology and the active cell have no variables at all, so an application asking for colour 1, style 3, weight 4 or cell name 15 gets -1.

I will add session variables next to activeFill: activeColor, activeWeight, activeStyle, and an std::u16string for the cell, which needs the <string> include. Both functions will switch on these four parameters right after the null check, before the existing handling. That way they never reach any of the design-file checks the header describes and keep no tie to the active model. Fill is already a session value in a similar way, but symbology and the cell are distinct enough that a switch reads better than more if-chains. The parameter numbers themselves belong in the header, with their types and ranges documented, and the sentence about setActive results has to mention the new -1 for an out-of-range value.

Setting validates before it stores, so a refused call leaves the old value untouched. Colour is accepted from 0 to 255 or as COLOR_BYLEVEL, weight from 0 to 31 or as WEIGHT_BYLEVEL. Style is refused only above 7 unless it is STYLE_BYLEVEL, which lets negative numbers through for named styles, as the header describes. The cell name is measured with char_traits<char16_t>::length and refused if it is longer than MDLHOST_MAX_CELLNAME. On get, the name is copied into the caller's buffer and terminated. The caller must therefore supply MDLHOST_MAX_CELLNAME + 1 char16_t, and the header needs to say so. The set-side length check keeps that bound true.

The existing RefusedQuestions test uses 3 as its example of an unkept parameter, so it has to move to 2. A new test should check that the constants equal 1, 3, 4 and 15 and that each value starts at zero or an empty name. It should set colour 3, style -2, weight 6 and a name with a non-ASCII letter, then close the design file and read them back unchanged. It should confirm that 256, 32, 8 and an over-long name are refused and that the stored values stay put, and that COLOR_BYLEVEL is accepted. Because these are statics that persist across tests, the test should reset everything to zero and an empty name at the end.